Exporting POV text for a large drawing builds the whole output as one string in memory before anything is written. For big exports this uses a lot of memory. Output should be written to the destination stream progressively, while keeping the text byte-for-byte the same.

Today `appendPovText` appends everything for one object to a single `std::string`. The prism, lathe, control-line, poly-line and array helpers all write into that `out` string, so a caller writing many objects probably keeps the whole export in memory until the end. I want the header to offer `streamPovText`, which takes an `std::ostream` and a caller-owned `buffer`. It appends as before, but whenever the buffer has grown past 64 KiB at the end of a line, it writes the buffer to the stream and empties it. Flushing only at line ends keeps the output byte-identical and avoids tiny writes. Handing on a whole string per object would be simpler, but one object can be huge, such as a densely divided poly-line. I forward-declare with `<iosfwd>` in the header.

The implementation is being reworked around a sink (`PathSink.h`), so the existing helpers probably need to write through something that can flush at the "\r\n" boundaries. Whatever remains in `buffer` is the caller's to write, so call sites have to flush at the end. Tests should check that the streamed bytes plus the remaining buffer equal `appendPovText` output. They should cover an object that crosses 64 KiB more than once, and confirm that no flush happens in the middle of a line.